The fuzz harness currently links the whole kernel API facade just to install its callbacks. I want it to build with only the adapters, so the fuzz target has fewer dependencies and its random input is deterministic from run to run.

Today the harness fills a callback record once, with the enciphered offline PIN hook, AID selection and message display, and installs it through `KernelApi::setEvents`. That call lives in the facade, so the facade and everything it touches get linked into the fuzzer. To drop the facade, the harness has to supply what the adapters still reference itself. That is the global `KernelApi::_events` record, which I now assign directly, and `Reader::randomBytes`. For the latter I return a fixed 0x5A fill of length n, and an empty buffer when n is zero or negative, so runs are reproducible. The local stub is lighter than keeping the facade and stubbing all of its reader calls.

I still need to check a few things. `_events` is probably declared extern in `kernel_api.h` with a matching type. Neither symbol may also be defined elsewhere in the fuzz build, or the link will see duplicates. The `Bytes` alias inside `KernelApi` must agree with the one the harness uses. The removal of `makeFinalOutcome` from the facade probably needs a check that no caller remains. A test should confirm that the target links, that the callbacks reach the adapters, and that `randomBytes` handles zero and negative lengths.